Today every DNS item in orvel-cli asks its server for one fixed name, and nothing lets a user choose which name that is. Anyone who wants to see whether a server answers for a particular zone, or to time its resolution of a given host, cannot do so. Users want a `--dns-name` option that sets the name whose A record DNS items ask for, and that rejects a malformed name as bad usage. Separately, reports show DNS items under the Ping method name. Each method should appear under its own name in table, CSV and JSON output, as the window shows it.

Right now StartDNSQuery always puts DNSQueryHostName into the question, so the CLI cannot ask about anything else. I plan to pass the name through as an extra argument that defaults to DNSQueryHostName, so existing callers are unaffected. The name has to reach the question both when the server is given as an address, where the query is sent from the loop, and when it is given as a host name that must be looked up first, away from the loop. Both routes need checking. On the CLI side the name goes into the run settings as DnsQueryName, and it counts as run-only like --workers. That way it is excluded from --history and the other non-run modes.

I validate the name early with IsDnsName, which allows labels of 1 to 63 characters and 253 bytes in total, and send failures through EUsageError so the exit status is 2 and stdout stays empty. Validating inside the option callback alone is not enough. The ReadBy check runs the same parse so the error appears before any measurement starts. Names like "a..test" (an empty label) and a 64-character label must be refused, and the message starts with "orvel-cli: --dns-name takes a DNS name".

In the CLI test I want the bad-name cases to pass even without a DNS responder, and the rest to be skipped when nothing is listening on 127.0.0.154:53. With the responder running, two tries with --dns-name and then one plain run should produce questions for the probe name, the probe name again, and then the fixed name, in that order. That confirms the default still applies when the option is absent. Because the method label now comes out as DNS查询 rather than Ping, the CSV row check matches that text, and the report tests change to match.